The test helpers do not build on Windows because the scratch folder relies on the POSIX mkdtemp and stdlib.h. The suite should compile and run there too, and every test should still get its own fresh temporary folder that is removed afterwards.

Today ScratchDir builds a "splitter-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That function is POSIX-only, so on Windows the header does not compile, and stdlib.h is included only for it. What I need from mkdtemp is that it creates a folder with a name that nobody else is using. std::filesystem::create_directory gives me the same guarantee portably: it returns false when the name already exists. So I can pick a name from std::random_device, try to create it, and retry on a clash. I will cap the tries at 100 and throw a runtime_error that names the base folder, so the constructor cannot loop forever. Windows has its own temp-name functions, but they would need a second code path, and the standard library alone is enough here.

The destructor's cleanup stays as it is. Once the suite runs on Windows, probably more tests will need per-platform expectations like the trailing-space filename case. Each test should confirm it gets a distinct folder that exists and is gone after the test.